Passing an open file object to vellum.loads fails with the same generic decode error as any other wrong input type. That error does not tell the user what went wrong or what to do. Passing a file is a common mistake, so it should raise a TypeError that still names the accepted input types and also points the user to vellum.load. Every other wrong input type should behave exactly as it does today.

In loads, when acquiring the input yields Acquired::WrongType, the code calls fail(InputTypeMessage). That raises a decode error with no document, so a file handle gets the same opaque message as an integer or a list. I want to treat objects that have a `read` attribute as file-like and raise a TypeError whose message keeps the original wording and adds a hint to use vellum.load. Anything else keeps going through fail(InputTypeMessage).

I do the attribute lookup only on the WrongType path, so parsing valid input pays nothing extra. A lookup can run arbitrary Python code (__getattr__, properties) and can raise. So I use PyObject_HasAttrStringWithError and pass through any exception it sets instead of swallowing it, which the older PyObject_HasAttrString would do. That function is fairly new in the C API, so I still need to check the minimum Python version the extension supports, or add a compat shim. I am not checking whether `read` is callable; its presence is enough for a hint.

Tests should pin down four things: io.BytesIO and an open text file raise TypeError with the load hint; an int still raises the decode error with the old message; an object whose __getattr__ raises propagates that exception; and bytes and str inputs are unaffected.